The night-events engine can report a body as always above or always below an altitude for a whole window instead of giving a rise, set, dawn or dusk time. The existing weekly sweep compares event times against PyEphem but never checks that those answers are true. This matters most at high latitudes, where the Sun and Moon can stay up or down for a long time. I want a check against a PyEphem-generated set of high-latitude windows in both hemispheres. Every always-above or always-below answer should hold through the window, every time given should be a real crossing that PyEphem agrees with, and no event should come back as not found.

Today the weekly sweep test, WeeklySweepGivesRealCrossingsOnly, checks that each time the engine gives is a real crossing by the module's own positions and is near one of PyEphem's crossings. It also counts windows where an event was not found. It does not exercise the polar case. There a window at 55 to 70 degrees can have the Sun never reach −6 or the Moon never set, and the engine answers with EventAlwaysAbove or EventAlwaysBelow. Those sentinels are claims about the whole window, and nothing checks them against an independent ephemeris. The failure I worry about is a sentinel returned when a crossing does happen, or the reverse.

A time can be compared to a list of PyEphem crossings, but a sentinel cannot. So the reference generator, run in polar mode, records for each window and for each of the Moon, the Sun and the Sun at the limit the lowest and highest altitude above the event's altitude, and how closely the body grazes it. EventAlwaysAbove then holds if the low is above −slack, and EventAlwaysBelow holds if the high is below slack. The slack is 0.03 degrees for the Sun and 0.1 for the Moon. That covers the model's difference from PyEphem, and for the Moon the difference of using one parallax for the whole night in its standard altitude. A tighter bound would fail on honest model error near the threshold.

For times I reuse the weekly sweep's machinery. IsCrossing confirms that the time is a real crossing by this module's positions, using a SkyModel built at the window's middle with nutation from there. The Moon's h0 comes from MoonStandardAltitude with the parallax at mid-window. The Sun's h0 is −0.0145 radians converted to degrees, and the limit is used directly for dawn and dusk. Agreement with PyEphem allows the larger of 3 minutes for the Moon or 2 for the Sun and the slack divided by the crossing rate. A shallow crossing moves a lot in time for a small error in altitude. When the body grazes its altitude, within 1 degree for the Moon or 0.2 for the Sun, I skip only the PyEphem match, because the two ephemerides can rightly disagree on whether a crossing exists. The real-crossing check still applies in that case.

Any value outside 0 to 99 that is not a sentinel is a failure, and that includes EventNotFound. The weekly test only counts those; here they should fail, since the polar windows are exactly where the sentinels are meant to replace "not found".

Edge cases shape the setup. The engine frees the planet series during the compute call, so each window has to call AllocPlanetTerms and LoadPlanet(3) before using the positions, then FreePlanetTerms at the end. Windows are built around local mean midnight, 4 to 14 hours long, with limits of −6, −12 or −18, so both summer midnight sun and winter darkness come up. Each failing window is reported once, with every bad kind collected into a trace, so a run shows whole failures rather than stopping at the first bad value.

The test should pin the window count to 300 so that a truncated data file cannot pass quietly. It should also print how many windows went wrong and how many sentinels were exercised, so that a pass is seen to have covered sentinels at all. The reader has to skip comment lines and parse the "P" header, the "range" lines and the per-kind crossing lines as (day number, degrees per minute) pairs.